Inserting many keys into the file B-tree index is slow. Each insert writes every node it touches to the file separately, including every ancestor whose subtree count changes. The file is grown on every new slot. An insert straight after a failed lookup of the same key searches the tree a second time. The key text is also forgotten, so later comparisons read it back from the data file.

I want the changes of many operations to be gathered and written together when the owning store asks for it. The writes must keep an order where an interrupted write still leaves an index that opens, with no key lost.

Today every change goes straight to the file. `WriteNode` encodes a node into `m_slotBuffer` and pwrites it. `InsertNew` writes the leaf and then each ancestor as it bumps its `subtreeCount`, so one leaf insert costs a write per level. `SplitChild` writes the new half, then the parent, then the header when the root moved, then the shortened child. That order leaves a key in two places rather than in none if a write is cut short. `AllocateSlot` asks the file for its length and calls `SetLength` for every slot. `Insert` also sets the new key's text to nullptr, so the next comparison has to fetch it from the data file. A store that calls `Find` and then `Insert` for a new word pays for two full descents.

I keep the node changes in memory. Each node gets a `dirty` flag, and the tree keeps a list of dirty nodes. `AllocateSlot` then only advances `m_indexLength`. A separate `m_fileLength` records how long the file really is, and the gap between the two is the slots allocated but not yet written. `PendingWrites` builds the writes in three steps:
- All new slots go out as one write from the first new slot to the end. Nothing points at them yet.
- The header follows if the root slot differs from `m_headerRootOffset`.
- The changed old slots come last, sorted by depth so parents precede children, with adjacent slots of one depth merged into one write.

This keeps the old guarantee that a moved key reaches its new place before it leaves the old one. Writing in list order would lose that. Merely deferring `SetLength` while keeping per-node writes would save little.

Whether to write at once or wait is decided in one place, `EndChange`. Without write-behind it writes the pending nodes right away, or drops the cache on failure as before. With write-behind on it only reports the result. `Flush` and `FreeNodeCache` write what waits first. `FreeNodeCache` must not free nodes that the dirty list still points at, so it drops nothing when the write fails. A failed batch goes through `DropCachedNodes`, which clears the dirty list and rereads the file. `Close` and `Reset` discard what waits. `Reset` still writes its empty root, header and length at once. `RefreshLengths` keeps `m_indexLength` at the larger of the two lengths so that reserved slots stay reserved. `SplitRoot` restores the length when its second allocation fails.

For the repeated search, `Find` records the position at each depth on a miss, along with the key. `Insert` of the same key then reuses those positions. The record must be invalidated whenever the positions could be stale: on a comparator or compare-mode change, `Close`, `DropCachedNodes`, `Reset`, and at the start of every `Insert` and `Find`. `Insert` also passes the key text into the node through `RememberKeyText`, but only when the text length matches `entry.length`. Callers such as the user dictionary and history stores therefore stop calling `RememberKeyText` themselves. The header comments need rewording to describe the deferred writes.

An index whose length is off the slot grid is handled by rounding up in `SlotFrom`. That function is used both for allocation and for where the new-slot write begins, so the two agree.

Tests should check several things:
- A burst of inserts with write-behind, then `Flush` and reopen, gives the same keys, order and subtree counts.
- The file grows only by whole allocated slots.
- The recorded sequence of writes puts new slots first, the header next, and parents before children.
- A failing write makes the tree reread the file.
- Find-then-Insert matches a plain Insert, and a compare-mode change between the two does not reuse positions.
- `FreeNodeCache` persists pending nodes, while `Close` and `Reset` discard them.